The source tree's formatting has drifted. Some files put short function bodies on four lines, others on one. Some put function braces on the same line, others on their own line. Operators at line breaks, comment alignment, include order and empty-brace spacing also vary. Long expressions run past the line limit in some places, and single statements sit on the same line as their `if`. The code should follow one consistent style across the project, so reviews stay focused on behaviour and not whitespace. Nothing should change in how the program behaves.

This file defines `GameSnapshot::take` and the default `PLAYER_LOGIK` virtuals: `proposeGame`, `proposalAfterDiscard`, `chooseCard` and `evaluation`. Each of those trivial overrides currently spends four lines on a single `return`. The ternary that fills `tricks` in `take` keeps the condition on the assignment line and puts the `?` and `:` arms on continuation lines. It has to be reflowed to break after `=`, with the condition and the `?` arm on the continuation line and the `:` arm aligned under the `?` arm. The rest of the project shows the same drift: four-line `STANDIN_LOGIK` bodies, long `beatsCard` and `pick` calls, same-line function braces, `if (...) continue;` on one line, and `&&` left at line ends.

I don't want to hand-edit this piecemeal. The approach is to adopt one formatter configuration and apply it tree-wide. From the output, the settings should probably allow short functions on a single line, break long lines before binary operators and wrap at roughly 120 columns. They should also put function braces on their own line, sort includes within a block and write empty braces as `{ }`. The formatter then handles this file mechanically. The alternative of tweaking only the files that look wrong would leave the inconsistency to creep back.

The edge to watch is that reformatting must not alter semantics. Collapsing the four default overrides keeps the same return values: an empty `GameProposal`, the passed-in `proposal`, `NO_CARD` and `0`. The `take` ternary keeps its exact condition `n <= trickCount`. Include reordering could matter if some header depends on being included after another. In the shown test file the `vordix` headers move after `skat/net`, so I'll build to confirm nothing breaks. No new test is needed; the existing suite passing unchanged is what pins this down.